The road tests keep their own helper for waiting until a modal form is really up: its window is visible, it is enabled and it is not closing. Other shell tests still act as soon as a form is shown, which can race with work the form does while showing. The new-client steps are also written out twice, once in the fixture and once in the readme's first-road test, and the two copies enter the form differently (a button click in one, Alt+N in the other). The "form is up" wait should be shared by all shell tests, and the new-client road should exist once and follow the readme's keys.

Right now this file defines a WhenUp template just above WhenReady. It wraps WhenShown<T> and checks three things: whether the form's widget window is visible, whether Enabled() is true, and whether ModalResult() is still mrNone. If any check fails, it schedules itself again with QTimer::singleShot after 10 ms. Only when all three hold does it run the action. Because the template lives in this file, the window-system and transaction-form tests can only use WhenShown. They type into lookups, grids and editors as soon as those forms are shown. I want those tests to use WhenUp as well, so the template has to move somewhere they all include, probably the shell fixture's shared header. It is not worth copying it a second time. Once it is shared, this file's local copy has to go, or the two definitions will clash.

The second problem is in this file itself. The RoadTest fixture has NewClient(), which runs main menu 04, gets the ID prompt, fills the payer fields in TFClientBasic and then types "/". It opens New by clicking List->BitBtn3. TheReadmesFirstRoadEndsOnCopyB does not call it. It writes out the same nested WhenUp chain with its own data: ID "08ACME", name "ACME SUPPLY" and a Troy, NY address. It opens New with Alt+N, because the readme tells the user to press those keys. Keeping two versions means they can drift apart, and it already hides which way of opening New the readme actually describes.

I will make NewClient press Alt+N on TFClientSelection and stop clicking BitBtn3. That way every road takes the keyboard path the readme teaches, and a broken Alt+N accelerator fails the test instead of being skipped by a mouse click. I will also update the comment so it lists the keys: 04, Alt+N, the ID, each field followed by Enter, then "/". Then the readme test can just call NewClient().

That call has consequences for the readme test. The client it creates is now the fixture's client. The ID is typed as "08road", so the assertion on FMain->User->ClientID must expect "08ROAD". I am relying on that field uppercasing what is typed; the other road test probably already depends on this. The copy-B page check must look for the fixture's payer name, "ROAD SUPPLY CO", in place of "ACME SUPPLY". The other substrings stay as they are: the recipient "CAROL YOUNG", "111-22-3333" and "1500.00". The two AnswerMessage(mrNo) answers that come before the client is created stay in place. So do the Shown() message list and the "Page 1 of 1" check.

In the other fixtures, the repeated sequence of StartMain, MakeClient, setting ClientID and StartMenu can become one shared setup step, since I am touching them anyway. Their WhenShown waits become WhenUp. The tests should show two things. First, both roads still reach their forms through the keyboard-driven NewClient. Second, the window-system cases still record which windows refuse to close, now that each action waits for the form to be up and enabled instead of merely shown.